The function that builds the walking links between stations has grown into one long body. It maps stations to their stop_ids, finds each station's nearest neighbours on a grid, sorts them, records walks both ways, and then applies transfers.txt overrides and refusals. This makes it hard to read, review, or test the nearest-neighbour part on its own. I want the distance-based neighbour search separated from the transfers handling so that each part can be understood and checked on its own. The walks produced for any feed must not change.

Today `addWalks` does everything in one function. It builds `stopIds` from the feed stations, defines a `distance` lambda over `parts.stations`, and lays the stations into cells sized by the walking distance. For each station it gathers the others in the neighbouring rows and columns that are closer than `kWalkingDistance`, sorts them by distance with ties broken by stop_id, and stores `walkSeconds` for the kept ones under both `pairKey` directions. After that, the same function goes through `transfers` and uses the lambda again for rows without a minimum time. The other pieces of this work break long routines into named helpers in the same way: a chooser class in the search, an `inconsistency()` check in the timetable parser, and a `serviceDates` step in the assembler. This function is the next one.

The natural seam is the grid search. Its inputs are only the placed stations and their stop_ids, and its output is the map from pair key to seconds. I'll move it into a function in an anonymous namespace that takes `placed` and `stopIds` and returns that `unordered_map`. `addWalks` keeps building `stopIds`, because it needs the feed stations and stops. It then calls the helper and carries on with the transfers logic unchanged. I prefer a free function over a lambda inside `addWalks`, because the point is to shorten that body and to give the search a clear signature. The new comment will state the contract: each station's 8 nearest stations closer than the walking distance, equally near ones ordered by stop_id, recorded both ways.

Once `distance` lives inside the helper, the transfers fallback loses it. Rather than duplicate the lambda, I'll call `greatCircleMetres` directly with the two stations' coordinates at that single site. It is the same computation the lambda performed, so the times for transfers rows without a minimum time stay as they are. I'll also include `<numeric>` next to the other standard headers, probably for a standard algorithm the file relies on.

While moving the inner cell loop I also want to tidy it. It computed the distance twice for every accepted neighbour and used an early `continue` for missing cells. I'll fold the missing-cell check into the loop condition and compute the metres once. For the station itself I'll assign `kWalkingDistance`, which fails the strict `<` test, so a station still never walks to itself. Missing cells still contribute nothing, the strict bound still excludes a pair exactly at the walking distance, and the sort key is the same value, so ordering and ties are unchanged.

The edge cases I need to keep in mind are these. Several stations can share one coordinate, and then the stop_id tie-break decides which of them reach the cut. Cells can be empty near the grid's edges, and with no stations the helper should simply return an empty map. Walks are still written for both directions, so a pair chosen from one side appears in both, and the transfers overrides that come later apply on top of the returned map just as before.

A test should pin the output, not the structure. On a small feed, the full walk set should match expectations. That set should have no self walks, nothing at or beyond the walking distance, at most the nearest few per station chosen by distance and then stop_id, and symmetric entries. A transfers row without a minimum time between two placed stations should get the great-circle walk time, and a refusal should still remove the walk.